The main window has no way to reach the broadcast and recording settings. A user cannot open a settings window from the context menu or with the usual Ctrl+, shortcut. The program also cannot be told at start-up to begin broadcasting or recording with the kept settings. Both are wanted so the stream and the recording can be set up and run without extra tools.

Today the CKORVALEDlg constructor builds only the OptionsMenu and restores its two leveling switches. When the core reports CorePart::Options, Changed refreshes just that menu. The menu is getting a "Settings..." action with Ctrl+, plus the desktop's Preferences keys. WindowServices is getting outlet services and broadcast and record switches. So the window has to own a SettingsWindow, built from the menu, the core's leveling, the outlets, the core's dialogs and the options file. It also has to connect the action's triggered signal to SettingsWindow::Open. The action belongs to the menu, so its shortcut only fires while the menu is open. I add the action to the window too, so the shortcut works while the menu is closed.

The start-up switches should act only after m_core.Start and PlaceWindow in OnInitDialog. By then the core is running and the start-up messages have come first. Changed must also refresh the settings window's options, guarded against null like Options, so the Playback page stays in step with the menu. The tests should pin down opening the window through the action and through Ctrl+, with the menu closed. They should also check that a wrong host, port or mount refuses to start the stream and shows the problem beside the field.